The application state is one flat collection of fields. Colours, layout settings such as the text right margin, what the view shows (shown date, week start day, week cell height), editing position and file status all sit side by side. The week page reaches into that pile directly, so it is hard to see what it depends on. The state should be grouped by concern, and the week strip date helpers should live with the state instead of under the views, since code outside the views needs them too. The week page must keep working exactly as it does now.

Right now the week page reads and writes loose fields on the application state. It reads state_.DateHeaderColor, EditAreaColor, ActiveCellColor and MarkedDateColor for backgrounds and label colours. It reads TextRightMargin when it places cells. It writes WeekCellHeight in PlaceWeekCells and reads it back in ShowTwoWeeks. It reads ShownDate and WeekStartDay for the strip start. It also includes the date helpers from the views directory, and it calls the lower-case setRightMargin on the rich text box.

The state is being split into groups. Colours go into Colors. Calendar-wide settings like TextRightMargin and RightMarginFactor go into Setup. What the current view shows, meaning ShownDate, WeekStartDay, WeekCellHeight and CurrentDate, is reached through View(). Editing position goes into Edit, and start-up status into Files. The date helpers move from views to state, so the week page has to include them from the new location. The rich text box API is also moving to capitalised names such as SetRightMargin and SetSelStart. I am not putting forwarding aliases on AppState for the old names. The old names would let half-migrated code compile and would hide which group a field belongs to, so every caller moves in the same pass: WeekPage, WeekCellEditing, TabForm and MonthPage.

Inside WeekPage nothing should change in behaviour. The margin comparison stays as it is: the box's RightMargin() is compared with the integer margin, and the new margin is set only when it differs, because a new margin lays out all the text again. The label cache in FillDates still compares the date and the colour, and it skips a label that already holds the same pair. The colour choice is still the active cell colour for past days, the marked colour for today and kLaterDateColor for later days. Only where those colours come from changes. WeekCellHeight now goes through View(), and I have to be sure that the write in PlaceWeekCells and the read in ShowTwoWeeks reach the same object. If View() can return different per-view objects, the one-week/two-week toggle would pick up a stale height. That needs a look at how View() is defined.

Other code has to follow. TabForm sets TextRightMargin before the pages place their cells, so it must write Setup.TextRightMargin, or the week cells would read a stale value. WeekStripStart keeps its signature and simply moves, so the call in FillDates is unchanged apart from the include and the field paths.

Tests should pin down these points. After layout, each week cell's right margin equals Setup.TextRightMargin truncated to an integer. Showing two weeks restores the height that PlaceWeekCells recorded. FillDates gives the expected colours for yesterday, today and tomorrow. It leaves the labels alone when neither the dates nor the colours change, and it starts the strip on the same day for both week start settings as before.